Spreadsheet number formats are read too coarsely. Any format with a date letter, and every elapsed-time format such as [h]:mm, makes a cell a date. A plain time of day therefore cannot be told from a date, and a duration over 24 hours turns into a calendar day. Serials are also mishandled in places. In the 1904 system, serial 0 stays on 1899-12-30 instead of becoming 1904-01-01. Negative serials and negative OLE dates with a time part come out wrong. Cells should read as date, time of day or elapsed duration, with correct days in both date systems.

Today classify_format_code gives up on the first date letter it meets and returns cell_kind::date. It does the same for a bracket whose contents repeat a single date letter, the elapsed forms like [h] or [ss]. classify_builtin_format likewise treats ids 14–22, 27–36, 45–47 and 50–58 as dates. serial_to_ole_date passes any serial from 0 to below 1 straight through, whichever date system applies. In the 1904 system it then adds 1462. In the 1900 system it adds one day below 61. It has no notion of negative serials, so a negative value gets the same +1 as January 1900. format_ole_date rounds ole*86400 directly, which misreads negative OLE dates.

The root issue is that OLE dates are not a straight line before day zero. The integer part counts back, but the fraction still counts forward, so -1.25 is 1899-12-29 06:00. I want a private pair of helpers, line_to_ole and ole_to_line, that move between a plain day count and that encoding. I will do all the arithmetic on the line and convert only at the edges. serial_to_ole_date then adds days_1900_to_1904 (1462) or the 1900 leap-day shift on the line. It applies that shift only for values from 1 to below 61, so negatives stay untouched. It keeps a value from 0 to below 1 on 1899-12-30 only for the 1900 system or when the kind is time. A 1904 serial 0 that is a date becomes 1904-01-01. That is why the function gains a kind parameter, defaulting to date. I also need ole_date_to_serial as the exact inverse, because ISO-dated cells come in as OLE values.

For classification I collect flags instead of returning early. y or d marks a date part, h or s marks a time part, and m is ambiguous. m alone counts as month, so it makes a date. Next to h or s it counts as minutes, so it makes a time. An elapsed bracket anywhere wins and gives duration. Otherwise a date part or a lone m gives date, and a time part alone gives time, before currency and number are considered. One thing needs a look: a date letter other than y, d, h, s or m no longer decides anything. I need to check what is_date_letter accepts, so that no real date format drops to number. For built-ins, 46 becomes duration, 18–21, 45 and 47 become time, and the rest of the existing date set stays date.

Storage changes with this. The sheet reader should keep the raw serial and the kind, and convert on read. sheet_table::get can then call serial_to_ole_date with the kind. Error cells get their own kind that reads as null. Durations cannot go out as VT_DATE once they pass a day, so the row code sends them as text via format_duration. That text is "HH:MM:SS", signed, to the second, and only within the TIME range.

I am adding two range checks. fits_datetime limits an OLE date to the span from 1000-01-01 up to, but not including, 10000-01-01, in whole seconds on the line. fits_time limits a duration to 838:59:59 either way. When a value misses its range, the text form falls back to the plain number rather than to a broken date. The column typing that decides date versus time versus text also needs revisiting in the table code.

Tests should cover several things. "mm/yy" should classify as date, "h:mm" as time and "[h]:mm:ss" as duration, and builtin 46, 20 and 14 should each land right. On the 1904 side, serial 0 should become 1904-01-01 as a date and stay at 0 as a time. A negative 1900 serial with a fraction should map to the OLE encoding and back through ole_date_to_serial, and format_ole_date of -1.25 should show 1899-12-29 06:00:00. format_duration should give "36:00:00" and "-01:30:00", and a value just past 838:59:59 should give an empty string.